Two test suites each fake "another copy of the program holding this folder" with their own forked child. The book-level waiting tests and the window-level save tests carry near-identical code that has drifted apart. One copy can leave a "finished" marker and stay idle, and the other cannot. One child makes only plain system calls, and the other calls library helpers after fork. I want one shared way to start such a child and collect its exit status. Both suites should use it, so fixes to this fragile fork code are made once.

Today the waiting tests define HoldFolder and Finish locally. HoldFolder forks a child that opens the directory, takes an exclusive flock, and signals readiness through a pipe. It then creates dvltemp.dvl and, only when `working` is set, appends a line to it every 300ms until `holdFor` runs out. Finally it removes the scratch file and writes an empty file named "finished". Finish waits for the child and returns its exit code, or -1 if the child did not exit normally. The GUI suite has AnotherCopyAtWork, which does much the same, always grows the scratch file, never writes "finished", and collects the child in its fixture destructor with a bare waitpid.

The two versions differ in ways that matter. The GUI one carries an explicit rule: after fork the child makes only plain system calls, because the parent's other threads may hold locks the child would then wait on forever. HoldFolder breaks that rule. Its child calls JoinPath, builds a std::string, calls std::this_thread::sleep_for, and calls WriteFileBytes. These work today only because the waiting tests probably have no busy threads at fork time. Keeping two copies means the rule is honoured in one place and forgotten in the other.

I'll move the helper into core/AnotherCopy.h as AnotherCopyHolding(dir, holdFor, working), plus FinishCopy(pid). The shared version has to be a superset of both. It needs the `working` flag, so AStuckCopyIsGivenUpOn can hold the lock without growing the scratch file. It needs the "finished" marker, which the waiting tests check for to prove a change was made only after the other copy let go, or was not waited for at all. It also needs the GUI suite's discipline: paths worked out before fork, and nothing but system calls in the child. Writing "finished" in the GUI tests is harmless. A parameterised fork helper is a better fit than keeping the local copies and patching each, because the cost of this code is in its subtle rules, not its length.

One edge case is the directory form. The GUI suite passes ParentDirectory(...) + "/" and concatenates the scratch name directly, while the waiting tests pass tmp.dir() and use JoinPath. The shared helper must build correct paths for both forms, with or without a trailing slash, and I need to check that it does. FinishCopy should keep Finish's exit-status contract, because the tests assert 0. AStuckCopyIsGivenUpOn still kills the child with SIGKILL before reaping it, so this file needs <csignal>. The fcntl, sys/file and sys/wait includes can go, and the GUI file can drop <thread> and its POSIX includes too.

The callers also change. The three waiting tests switch to AnotherCopyHolding and FinishCopy. ALongMoveShowsItIsAtWorkInTheFolderItOnlyReadsFrom reaps its mover process with FinishCopy too, so the same waitpid logic is not duplicated there. The GUI tests pass `true` for `working` to keep their current behaviour, and the fixture destructor calls FinishCopy when `other` is positive.

No new test is needed, since the existing ones pin the behaviour down. A change must wait for as long as the other copy keeps working, and "finished" must exist afterwards. Cancelling must leave the book untouched and "finished" absent. An idle copy must be given up on after the set patience. A GUI save must wait, say so, and then be made. All of these must still pass with the shared helper, and every child that is not killed must still exit with status 0.